The device process's screen composer builds every screen update row by row. Each pixel takes the topmost window layer covering it, or the background. For the common case, a full-screen damage of a window that is as wide as the screen, at the same depth and in the same row order, that is much more work than the pixels need. The goal is for that case to run close to a plain memory copy. Every other case, such as other depths, flipped row order, padded rows or layers that don't start at the target's left edge, must still show exactly the same pixels.

Today Compose clips each layer to the area and then walks every screen row. For each row it resets an open span list to the area's width, tries the layers from the top down against the spans no layer above has claimed, and copies or fills each span. That cut is recomputed on every row even though it only changes where some layer's top or bottom edge falls. Nothing can ever move a whole band of rows in one copy, even when source and target rows lie back to back in memory.

My plan is to collect the area's top and bottom plus each non-empty shown rectangle's top and bottom into a sorted, unique list of edges. Between two adjacent edges every row is cut identically, so I cut each band once into pieces, each one a layer index or -1 for the background with a left and right column, and then copy every piece over all the band's rows. A piece goes in a single memcpy only when both surfaces share bpp and bottomUp, the piece starts at column 0 of both, and its row bytes equal both strides. For bottom-up surfaces the band's first row in memory is the last screen row, so the copy starts from last - 1. Otherwise it falls back to CopyRow per row. I prefer this to a special fast path for "one full-screen layer", because the band cut also saves work in the cascaded-windows case and keeps a single code path.

Edge cases: padded rows, meaning width 99 at 16 bpp where the stride exceeds the row bytes, must not take the bulk path. The same goes for a layer offset by one column, another depth, or a mismatched row order. Areas that cover only part of the target, or extend past it, must clip correctly, and a band a single row tall must work. Background pieces still need the filled row.

The test composes a target of 100 by 80 at 16 bpp, placed at screen (10, 5), from three layers. It runs every case under both target row orders and over three areas: the exact target, one extending past it, and a single row. It checks every pixel inside the area against Expected converted to 16 bpp. Separately, the benchmark gains a comparison against pixman's SRC composite of the same pixels, which probably needs the build flag VESK_WITH_PIXMAN and a paired-timing helper checked.